The dynamic range figure in the mix analysis reads limited masters as more dynamic than they are. Before the peaks and RMS are measured, the signal is high-passed to the audible band. That filter shifts low frequencies in phase against the rest of the mix. As a result, a bass line moves out of line with the transients a limiter had flattened, and the peaks it rebuilds inflate the reading. The figure should reflect the peaks actually present in the track while still ignoring rumble below the band, so heavily limited masters read as limited.

Right now analyseMix builds its dynamic range block figures by running each channel through an AudibleBand once, sample by sample. From each filtered sample it takes the block peak and adds to the block's mean square. That band is a 6th-order Butterworth high-pass at 30 Hz, and a single causal pass of such a filter has plenty of phase shift near and above the corner. For energies this makes no difference, because the mean square does not care about phase, so stereoWidth and the RMS side of the crest reading are fine. Peaks are different. A limiter lines up the summed waveform so its peaks sit at the ceiling. Once the bass is delayed relative to the mids, the sum no longer lines up, and the peaks grow again. The "second highest block peak over loud-block RMS" then comes out higher than the master really is.

The clean fix is zero-phase filtering. I run the band forward into a buffer, then run a fresh AudibleBand backward over that buffer. After that the existing block loop works on the result. A fresh instance per direction and per channel keeps the state from leaking. I keep one float buffer of n samples and reuse it across channels. I considered a linear-phase FIR, but forward-backward reuses the existing filter and costs only one extra pass. The trade-off is that the magnitude response is squared: 6 dB down at 30 Hz and 72 dB per octave below, instead of the single-pass figures. I'll state that next to the code and keep the general AudibleBand comment honest by noting that peaks care about phase. The doc line for dynamicRange also needs updating. Storing the buffer as float loses a little precision, which is acceptable here.

For tests, a steady sine well inside the band should still read 3 dB. The key case is a signal built as a bass plus higher content, hard-clipped so its peaks are flat. Its dynamic range should stay near the clipped crest rather than rising because of the filter. A 50 Hz component should keep nearly its full peak after both passes.